Two problems come up when recording a shortcut in the key recorder. First, pressing Escape while recording can be caught by the window's own shortcut and close the window, so Escape can never be recorded. Second, on a German layout the ß key shows up as "SS" instead of "ß". Every key pressed during recording should go to the recorder, and each key cap should show the single character printed on it.

Inside KeyRecorderView::event, while m_recording is set, only KeyPress gets special handling, so that Tab and Shift+Tab reach keyPressEvent. Qt sends ShortcutOverride before the key press. A window-level shortcut, such as Escape closing a dialog, can therefore take the key before the recorder sees it. I'll accept ShortcutOverride while recording and return true. That tells Qt the widget wants the key itself, and the KeyPress then arrives as usual. I only do this while recording, so outside recording the window shortcuts behave as they do now.

The cap-name problem is in keyName. It returns characters->toUpper(), and QString::toUpper applies full case mapping, which turns "ß" into "SS". Key caps need simple per-character mapping instead. I'll convert the text to UCS-4 and map each code point with QChar::toUpper(char32_t). That produces one output character per input character: "ß" stays "ß" and "ö" becomes "Ö". I use UCS-4 rather than iterating QChars so characters outside the BMP are not split into surrogate halves. The KeycapTable test should cover this: a ß key with Alt giving "Alt", "ß", and a plain ö giving "Ö". Existing entries such as "v" and "1" should keep their current names.